When an answer to a peer cannot be queued, because the connection's output is stuck or the waiting output is already over its cap, the messenger refuses it as NoRoom and the caller keeps it. Nothing records how often this happens, so backpressure on answers is hard to see in diagnostics or tests. There should be a running count of such refusals that callers can read.

SendAnswer and SendSharedAnswer each return Answer::NoRoom at two points. The first is when OutputStuck says the target connection is stuck. The second comes after MakeRoom, when the bytes already waiting plus the new bytes would exceed m_maxWaitingOutput. In the shared case that second check also refuses when the target is closed. Both of these later refusals call WantRoom, but the stuck-output ones do not. None of the four leaves a count of refusals afterward, so a caller or test cannot tell how much answer traffic was pushed back. I will keep a single qint64 counter, m_answersRefusedRoom, in the class and read it through a const accessor in the header. I increment it at each NoRoom return. The Waiting early return in SendSharedAnswer is not a refusal for lack of room, so it stays uncounted.

A counter is simpler than a callback or a log line, and it adds nothing to the hot path beyond an increment. It is cumulative and never reset. A test should drive each of the four paths and check that the count goes up by exactly one each time. It should also check that Waiting and successful sends leave the count unchanged.